The data tests are slow, and each test file carries its own copies of common chores: running the extraction for one bill kind, catching the runtime Error a call raises, and turning a result into readable JSON. We want these available once from the shared data fixtures so that every test can use them. We also want environment setup not to wait on the disk for each arranged row.

Right now DataEnv adds master data and opens the shared connection. Every row a test arranges is a separate statement on the test database, and with the default synchronous setting each one waits for the disk. For throwaway test data that wait buys nothing. I'll have the constructor run "PRAGMA synchronous=OFF" on env_.Db() before the master data goes in. It touches only the test handle, not the product's shared connection that opens afterwards, and I'll say so in a comment. The extraction test file has a private Extract that switches on BillKind to GetPOOrdVect, GetSEOutVect or GetSEInVect. I'll move it into the fixtures so that other suites can call it too, with for_download defaulting to false and branch to empty in the header.

Beside it go ErrorOf, which runs a body and returns the Error it throws, and Json, a one-line host::ToJson. ErrorOf has to record a gtest failure when nothing is thrown, so the fixtures now include gtest, and variant_json.h is needed for ToJson. One BillAt trap also needs closing. Passing it a temporary vector hands back a reference to something that is already gone. I'll delete the rvalue overload so that mistake stops at compile time. Tests should show that all three kinds still extract the same bills, and that ErrorOf reports both the thrown and the missing case.